The command-line tool speaks only English. Under a Chinese locale, its usage errors (for example "read needs --port DEV and --output FILE.wh"), its --help text and its per-command help paragraphs all stay in English. The GUI's users have the tool in their own language, so the CLI should match. Usage problems and help text should come out in the user's language. Everything scripts rely on must not change: the exit status, the success messages and the JSON output. Help wrapping must also stay tidy when the translated text is Chinese and has no blanks between words.

Today CliCommand converts its help paragraph to a QString once, in the constructor. The constructor also substitutes "{all areas}" with an English phrase built from a fixed table of number words ("no" through "twelve"), indexed by AreaTable().size(). Help() returns that stored string. The usage-error messages are QStringLiterals: OneFile builds "%1 needs --port DEV and one %2 file" with "channel" or "settings" filled in, and the subclasses' Take methods build their own messages the same way. None of it passes through Qt's translation machinery, so the Chinese locale has nothing to look up.

The help paragraphs are raw string literals handed to the constructor. The cleanest approach is to mark each one with QT_TRANSLATE_NOOP in a "CliHelp" context and keep the raw const char* in the object. Help() then translates it with QCoreApplication::translate at display time. This is better than translating in the constructor: commands are probably built before the translator is installed, so an eager translation would freeze English. The "{all areas}" substitution also has to move to Help() and run after translation. Otherwise the translated text would never contain the placeholder, or it would contain an English number word in the middle of Chinese. The number phrasing moves into a shared Cli helper, Cli::AllAreas, which is declared in CliTexts.h, so a translator handles it as a whole phrase. The number-word table and the <iterator> include then go away. The error messages become Cli::tr calls. OneFile's "%2" substitution of "channel" or "settings" is the wrong shape for translation, since Chinese word order and grammar differ. So it becomes two complete sentences, chosen by area, with only the command name left as an argument.

Other pieces have to follow. kAbout and kGeneral get the same marking. kGeneral currently splices LUMORA_EXAMPLE_PORT into the literal by concatenation, which a translation key can't carry. It has to become a "{port}" placeholder filled in later. The areas text wrapping assumes blanks between words. It needs a wrapper that measures terminal width, where CJK characters count two columns, and that may break between wide characters. Every command file that passes a help literal or returns an error needs the same treatment. The translation files need the new strings.

A test should run a bad invocation such as "read" with no port under C.UTF-8 and under zh_CN.UTF-8. Both runs must exit with status 2. The English run must start with "lumora-cli: read needs --port DEV and --output FILE.wh" followed by "Usage:". The Chinese run must start with the translated sentence and "用法：". The existing checks that stdout and JSON stay identical across languages must keep passing.